Several dialogs build the same OK/Cancel/Help button row by hand. These include the weight log, serving dialog, personal info, international options, menu options and meal editor. Each one repeats the button labels, the object names okButton/cancelButton/helpButton, and the wiring to accept, reject and the screen help. The copies can drift apart, and changing the row means editing every dialog. I want one shared way to get that standard row. Each dialog should keep the buttons and behaviour it has today, including its own default-button or auto-default tweaks.

In the weight log constructor today, a QDialogButtonBox is built by hand. It adds OK, Cancel and Help with the accept, reject and help roles, sets the object names okButton, cancelButton and helpButton, and connects accepted, rejected and helpRequested to accept, reject and ShowScreenHelp(this). It also turns off autoDefault on all three buttons so Enter in the entry fields does not trigger OK. The other dialogs have the same block, varying only in whether OK is made default or the buttons are kept as members.

I'll move that block into a helper, MakeOkCancelRow, declared in shell/ui/DialogButtonRow.h. It returns a small TDialogButtonRow value holding the box and the Accept, Cancel and Help button pointers. Returning the pointers rather than only the box lets each caller keep its own tweak: the weight log loops over the three buttons to clear autoDefault, the serving dialog stores Accept and Cancel into m_ok and m_cancel, and others set Accept as default. A helper that takes flags for those tweaks would fit fewer cases cleanly.

Since the helper owns the wiring, the HelpForm and QDialogButtonBox includes come out of each dialog in favour of the new header. The layout adds buttons.Box where it added the box before. The helper has to parent the box to the dialog and keep the same object names, because tests or lookups probably find buttons by those names. A test should check that each dialog still exposes the three named buttons, that OK accepts, Cancel rejects and Help shows screen help, and that the weight log's buttons are not auto-default.